The rider display keeps its history and masks across a reprepare, so a new run can begin drawing stale data or rebuilding the graph at an unexpected moment. The first audio block after preparing should clear the graph, the history and the masks. From then on, drawing should update incrementally and never throw the masks away mid-run. The display tests should follow this behaviour.

The empty-history test renders at once and then plays 255 samples, one short of the first snapshot, expecting every mask to stay empty. Once the first block after preparing resets the graph, that block's sample still counts toward the first snapshot. So the test first plays a single sample to trigger the reset, then 254 more to stay one short of the snapshot. The total is still 255, and the expectation of no set pixels and a last drawn time of -1 is unchanged. The editor test also plays one sample before its first render. It asserts the levelFill mask is valid both then and after the eight-second run, which confirms the masks persisted.

With incremental drawing, a point at x covers mask column floor(x·scale + 8) rather than the rounded one. The stillness window probably needs widening from ±2 to ±3 neighbours so the sampled points sit well inside steady regions.